When HostPath re-checks a path it got from a kept folder listing, it still calls lstat on the mapped host path. That can touch something inside a closed folder if a link has since replaced a listed folder. Nothing in a closed folder should ever be stat'ed, so the check must look at where the path really lies.

Right now HostPath maps the path. If MapHostPath reports it unverified, meaning a kept listing supplied part of it, HostPath confirms the result with lstat on the host string. lstat does not follow the final link, but it does walk every folder on the way. A kept listing can describe a folder that has since become a link into a closed folder, and then the lstat reaches into it. I'll replace it with a CheckedHostPath built on the host path and test IsOpen(). That matches how FindFiles, FOpen and GetFileAttributesA now check paths, so the rule is decided in one place (ClosedFolders.h) and not in a separate closed-folder test here. With that, PathMapper no longer needs sys/stat.h.

One edge case is a path that lands in a closed folder. IsOpen() is false there, just as for a missing path, so it triggers the same ForgetHostListings and fresh map. That seems fine, since a fresh read shouldn't pull a closed folder back in, but the later unverified handling still needs a look. A test should swap a listed folder for a link into a closed folder and check that HostPath never stats inside it and the name is mapped again.